The table of non-printable code point ranges and the escape switch in `debug_quoted` are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites these regions, so any later edit nearby picks up unrelated whitespace churn, and a formatting check would flag the file. The file should match formatter output exactly. Nothing about behaviour may change: the same ranges count as non-printable, and quoted output escapes the same characters in the same way.

The `kNonPrintable` array is a sorted list of inclusive `CodePointRange` pairs, written four to a row with column padding. `debug_quoted` walks decoded code points and escapes a double quote, backslash, newline, carriage return, tab and NUL. Each escape sits on one line as `case ...: out.append(...); break;`. Everything else goes through `is_printable` in the default branch. The logic is fine. The layout is the problem: it differs from what the formatter produces, so reformatting the file moves these lines even when nobody meant to touch them.

In the table, the formatter aligns each column to its widest entry. The second column holds `{0xF0000, 0x10FFFF}` in its last row, which is wider than the short four-digit pairs above it. So every entry above it in that column gets one more space of padding. In the switch, the configured style apparently does not allow short case labels on one line, so each case becomes a label line, an `out.append` line and a `break` line.

I could keep the compact look instead, either by wrapping these regions in formatter-off markers or by changing the formatter configuration to allow single-line cases. Markers make two spots in the file permanently exempt from formatting, and they rot as the code changes. A configuration change would reformat every switch in the project to suit one function. Taking the formatter's output as it is keeps this file consistent with the rest and is a purely mechanical change. I also keep the sort order of the table untouched, since the lookup is a binary search and depends on it.

No value or escape sequence should change. The ranges stay identical, including the last row with `{0x40000, 0xEFFFF}` and `{0xF0000, 0x10FFFF}`. Each case keeps its `break`, so nothing falls through into the default branch. No new test is needed. The existing tests of `debug_quoted` should pass unchanged, especially those covering each escaped character and a non-printable code point. Running the formatter over the file afterwards should leave it untouched.